Sometimes opening a table reports failure but still leaves its work area open. When that happens in the speed-recording code (`recorded_duration`, `ZAPISZ_PREDKOSC`), the "nn" and "sp" aliases stay held after the function returns. Later opens of the same table are then refused as in use, or refused because the alias is taken, and the original cause is lost. A failed open should leave nothing behind.

At present, `recorded_duration` and `ZAPISZ_PREDKOSC` build the `AliasCloser` for "nn" only after `S_OTWORZ` has succeeded. `recorded_duration` likewise scopes the "sp" closer inside the success branch of `open_read_only`. The code assumes a false return means nothing was opened. That is not guaranteed: an open can create the area and then fail on a later step, and a false return skips the closer. The area then keeps the table locked for exclusive use and keeps its alias. Every retry is refused and never reaches the real error. The fix is to construct each closer before the open call, so it runs on every path out of the function after that call. That includes the early `return {}` and the case where the open returns false. This probably relies on the closer doing nothing harmless when the alias was never opened, which I still need to check.

I could instead make every open routine clean up after itself. That is part of the answer: the workspace `use` will read the first record before registering the area. But there may be other failure points after an area is registered, and guarding at each caller covers them cheaply. Other callers, and the retry loop in `DODAJ_POLA`, need the same treatment. A test should make the open of "nazwy" or "speed" fail after the area is created, call the function, and then check that the alias is free and that an exclusive open of the table succeeds.